When the folder being viewed changes from outside, the file list and the thumbnail strip go wrong. If the folder is deleted, the viewer stays on a folder that no longer exists instead of moving to the nearest folder that still does. If it is deleted and made again, pictures copied into it are not picked up. Choosing the same folder again does not re-read it. Names that differ only in case, such as P.png and p.png, can come out in a different order in the list than in the strip, so stepping through pictures does not match the strip. The list and the strip should always show the same files in the same order, and the folder on screen should always be watched.

Right now the folder is read twice. The file list box reads it through QDir, sorted by name with case ignored. The strip's listFiles reads it again on its own. It filters by extension, checks with stat that each entry is a readable regular file, and sorts by lower-cased name with the exact name as the tie-breaker. The two sorts do not have to agree on case twins. The list can also hold names the strip drops, such as unreadable or non-regular files. placeOf in this file guesses an insertion point with a plain case-insensitive compare, which is a third ordering. Stepping uses the list's indexes while the user sees the strip, so any disagreement makes the next picture look wrong.

The fix I want is one listing per folder, used by both. The shell layer gets a folder lister that returns names and file stamps. It also gets a single comparison that defines list order, which I'll call ListsBefore. The list box gets a hook that, when set, replaces its own QDir read. From this file I install a hook that lists the folder with the pattern's extension set and keeps the result. I then pass that result to the strip just before its rebuild, both in FolderChanged and in File1_PathChange, after the detour through the empty temp folder. To build that set I pull the static extension set out of listed into its own function. In listFiles the strip uses the offered listing only if its folder and extensions match, and otherwise lists for itself. A stale hand-off therefore costs a re-read but never gives wrong data. setFolder clears the offer on failure. placeOf switches to ListsBefore so its guess agrees with the real order. The box's fallback path sorts with the same comparison.

Choosing the same folder again does nothing today, because FileListBox::setPath returns early when the path hasn't changed. I drop that early return so the folder is always re-read and PathChange is always raised. That way a change the watcher hasn't reported yet still shows up.

For a removed folder, FolderChanged checks whether the folder still stands. If it does, I re-register the watch before reading the entries. A folder that was deleted and made again then has a fresh watch, and nothing copied in during the gap is lost. The gone-shown-picture handling still runs first in both cases, so the shown picture is dropped. If the folder is gone, I walk up to the nearest existing ancestor, stopping at the root so the loop ends. I select that in the tree, and I move File1 there only if the form probably still stands after the tree selection (the LoopGuard) and File1 isn't already on it. The tree's own handler may already have moved it. I also add a small sameFolder helper for the cleanPath comparisons that keep repeating.

Edge cases to think about: a folder removed and made again before the change is taken in should stay put and show the new file. Moving up must not fight a tree handler that already did the move. A case twin being deleted must not shift stepping to the wrong twin. The strip must not use a listing left over from another folder.

A test should go through these cases with the real form. The folder removed should leave the viewer on the parent, with the strip showing its picture. Removed, made again with a new picture and chosen again should show just that picture. Removed and made again at once should stay in place. A file added and the folder chosen again before the watcher fires should be listed at once. Case twins should appear in the same order in the list and the strip, with stepping following that order, also after one twin is deleted. After each case, a picture copied in should join the strip.